In JSON output mode, every event the session receives rebuilds the same fixed text from scratch: the event name and each argument name are escaped as JSON strings again on every line. Long recordings produce a lot of events, so this repeated work adds up for no gain. The JSON lines must stay byte-for-byte the same, but the constant parts should not be re-escaped for every event.

Right now `Session::OnEvent` looks up the event with `FindEvent(id)`, clears `line_`, appends `{"event":`, runs `AppendJsonString` on the event name, and then, for each argument up to the lower of `param_count` and `args.size()`, appends a comma, the escaped parameter name and a colon. Only the argument values, written by `AppendJson` from the back of `args`, actually change between calls. Everything else depends only on the event, so I can escape it once per event and reuse it. I want a small per-session cache holding, for each event, a ready head string `{"event":"Name"` and one `,"Param":` fragment per parameter. Building each line then becomes copying the head and appending fragments and values.

I build the cache lazily from `Events()` the first time it is needed, and look entries up by dispid with a linear scan. The number of events is probably small enough that a map adds nothing. An unknown id still returns nullptr and the event is still skipped. I keep the bound as the smaller of the fragment count and `args.size()`, so a short argument list still truncates as it does now. Assigning the head to `line_` replaces the clear and reuses its capacity. A test should compare JSON lines for several events, including one with fewer args than parameters and one with names that need escaping, against the current output.